The IMKServer class names its private members with a trailing underscore (bundleIdentifier_, sessions_, capsLock_ and others). Other classes in the project use a leading m_ prefix, and nearby classes still use the trailing style. Bring IMKServer and the classes that change alongside it in line with the m_ convention. Behaviour must not change. One naming style makes the code easier to read and review.

In the IMKServer header, the fields connectionName_, bundleIdentifier_, factory_, bus_, object_, watcher_, sessions_, nextSession_, capsLock_ and started_ carry a trailing underscore. The inline accessors bundleIdentifier(), capsLockState() and sessionCount() read them directly. I will rename each field to the m_ form (m_connectionName, m_sessions, and so on) and keep its type, its order and its default initializers: m_nextSession stays 1, and m_capsLock and m_started stay false. Member order matters because initialization follows declaration order, and the constructor's init list has to match it.

A rename like this is only complete if every use follows. The .cpp constructor init list and the nested Object class need updating, and Object's own server_ becomes m_server. Other classes that change alongside it also need the same pass, since leaving them would split the style again: Link in the terminal client, IMKClientSession, and JXDistributedObjectServer. The rest of the project probably still holds trailing-underscore members that I should grep for. Public names such as onPanelAction stay as they are. No new test is needed, because the behaviour is unchanged. The existing build and session tests should still pass, and any missed use will fail to compile.